The uptime monitor's rate field can leave stale digits on screen when a new value is shorter than the one before it. The field should be fully cleared before each redraw. The uptime-monitor benchmark must still read the rate from the terminal output once that happens.

BM_UptimeMonitor captures the child's terminal output and runs a regex over it. The regex looks for ESC [ 72 G followed directly by a number with two decimals. It keeps the last match as last_rate. Once the monitor clears the old value right after moving the cursor, probably with an erase-to-end-of-line (ESC [ K), the digits no longer follow the column move directly. The regex would then match nothing, and last_rate would quietly stay at 0.

I want the benchmark to accept an optional ESC [ K between the cursor move and the number. I'll put it in a non-capturing group, so capture group 1 is still the rate and the std::stod call stays as it is. Keeping the erase optional means output with or without it both parse.

I'll also update the comment to mention the erase. A check should confirm that last_rate ends up non-zero on output that contains the erase sequence.